The serial window tests each set up the pseudo-terminal and the COM mapping their own way. Several test files keep private copies of the Euler frame builder, the COM numbers differ (3 or 5), and the port-opening steps differ too. The recorder fixture should use the same shared serial test setup as the other tests, so there is one place to fix when the setup changes.

RecorderWindowTest derives from WindowFixture today and does all the serial setup itself. It holds a unique_ptr to a PtyPair, maps it as COM 5 in SetUp and unmaps it in TearDown. Its openPort types "COM5" and "115200 baud" into 组合框2 and 组合框3, clicks 按钮5, and asserts that the button reads 关闭串口. The curve test does the same with COM 3 and a member PtyPair, but its openPort types no baud. The link tests use a separate LinkWindowTest base. The Euler frame builder is copied in three places.

I'll build the recorder fixture on the common serial fixture that the other tests move to. Its SetUp still checks saveDir first and then calls the base SetUp. TearDown and the pty member go, because the base owns the mapping and exposes pty as a pointer. openPort keeps its assertion, so recorder tests still fail early when the port stays shut. I need to confirm that the base openPort chooses the same baud, or at least one the recorder tests accept. Tests that reach pty through the fixture keep using pty->, as they did with the unique_ptr member. The existing recorder tests should keep passing unchanged.